The indicator window's export to a values file writes whatever the indicator series hold, even when no share is on display. That happens when none has been chosen yet or when one was refused. The file then presents an earlier share's values as the shown days. Instead, the export should write nothing and say no share is chosen.

Right now MENU_INDI_EXPORT_EXCEL_Click only refuses when the chosen indicator has no valid series, via Show_No_Valid_Indicator_Message. After that it builds the Auswertungen/Indikator_Werte folder and writes the file. The series are not cleared when no share is shown. If nothing has been picked yet, or the share display refused a share (for example one without prices), the series still carry the previous share's numbers. The export then labels them as the shown days. The share display's Shown_Share() is empty in both of those cases, so that is the condition I'll check. I'll run it right after the indicator check and before anything touches the folder. The existing Show_No_Stock_Chosen(modules_) message covers the user-facing side, so I don't need new wording.

The test has to cover both paths: nothing chosen yet, and a refused share after a valid one was shown. Each should produce only the "keine Aktie" message box, open no file, and leave the folder without files. The existing export test must now show a share first.